Today the recorder has two queues between the acquisition thread and the disk: the feed's per-subscriber queue, and the recording writer's ring. In between sits an extra drain thread that only copies packets from one to the other. Drops can happen at either queue. Pressing "Stop rec." blocks until everything is written and the file is closed, which freezes the window on a large backlog.

Profiles should go straight from the acquisition thread into the recorder's bounded ring. The writer should sleep until a packet arrives. Stop should return at once while the file is finished in the background, and the status should show "Finishing..." until the file is closed. Each recorder should follow one source of profiles.

Right now FeedRecorder::Start takes a shared ProfileFeed, a FeedSource to filter on, and a feed queue capacity (16384 by default). It subscribes with its own bounded queue and starts thread_, which runs Drain/DrainOnce. That thread pulls packets, skips byte-identical repeats for the TCP result source using last_ and haveLast_, and hands each packet to recording::Recorder, whose writer thread then writes it. Drops are counted twice over: feedDropped_ counts what the feed queue refused, and Status adds that to the recorder's own dropped count. Stop joins the drain thread, and the recorder writes everything and closes the file before Stop returns.

The cost is an extra hop and an extra thread that does nothing but copy. The two drop points also make the counts harder to read. Stop blocking is worse, because RecordControls calls it from the UI on a button press. With a slow disk and a full ring, the window hangs. The recorder's ring is already bounded and never blocks the producer, so the feed queue in front of it adds nothing.

My plan is to make FeedRecorder a private FeedSink of the feed. The producer's push then calls Take(const FeedPacket&) noexcept on the acquisition thread. Take does the repeat check and copies into the recorder's ring. It must not block or allocate, and it wakes the writer if it sleeps. A full ring drops the packet and counts it once. Because Take now runs on the producer thread, last_ and haveLast_ become producer-only state, and the drain thread, stop_, running_ and feedDropped_ all go away. Status simply forwards recorder_.Status(). Running becomes whether a subscription exists. I considered keeping the drain thread and only making Stop asynchronous, but that keeps both queues and the double count.

The feed side is also changing: each ProfileSource now owns its own feed. So Start takes a shared ProfileSource, the source filter disappears, and the skipRepeats_ decision comes from the source's kind. Stop releases the subscription and returns. The writer finishes in the background, and the status reports finishing until the file is closed. StopAndWait covers the cases that must block, such as the destructor and RecordControls' destructor. Start must refuse while a previous file is still being finished, not only while one is running.

RecordControls needs several updates. It takes the source instead of a feed plus a source. NoteParameterBlock checks recorder_.Running() rather than Recording(), so blocks are not pushed into a recording that is only finishing. ButtonClick ignores a click while the last file is still finishing. Refresh disables the button and shows "Record" while the state is still Recording but s.finishing is set. Once the recording ends it re-enables the button. StatusText shows "Finishing..." in place of the elapsed time. Refresh still calls Stop for recordings that ended by themselves, which now only releases the subscription. There is also a subtle ordering issue to settle: the subscription must be dropped before the recorder stops accepting packets, so that Take never reaches a closed recorder.

Tests should check that 3000 packets pushed without a pause all reach the file in order through the one queue. Subscribing to the UDP source must leave the TCP source with zero subscribers. Stop should return at once, and the status should pass through finishing before it ends. A limit should still end the recording, and a file that cannot be created should leave subscriberCount unchanged. To show the writer sleeps instead of polling, the test can compare voluntary context switches from getrusage while the recorder is idle.